Printing disc covers from the main window is not possible yet. There is no way to lay out and print a cover for a catalogued disc. Users want to open a cover printing window from the main window, so they can produce physical labels or inserts for their media.

The main window header declares a set of private action slots, such as exitProgram, activateSelectedEntry and notAvailableYet. It also keeps owned helpers like m_wizard and m_progress as raw pointers that start at nullptr. Cover printing probably goes through notAvailableYet today, or has no entry at all. I am adding a printCovers slot and a forward-declared CoverPrintWindow pointer in the same style as the existing helpers.

I create the window lazily on first use and keep it for the rest of the run, rather than building it at startup or rebuilding it on each call. That keeps startup cheap, and any settings the user chose in the window survive between uses. The wiring still needs checking: the menu or toolbar action has to call printCovers, and the implementation has to parent the window so Qt deletes it. A test should confirm that opening it twice reuses the same window and that it works when no catalog is loaded.